Rules in this regex engine are often tried against many headers they do not match, and failing costs too much. Two cases are worst. A pattern that opens with a repeated character class re-walks the same run of bytes once for every start position inside that run. A subject that lacks a literal every match needs still goes through the full search. Failing subjects should be answered faster, and callers must see exactly what the plain matcher gives today: the same result, the same backtrack count, and the same "too many backtracks" error at the same limit.

Today `regx_follow_build` fills the `first` bitset, counts the member bytes from 1 up, and marks the follow `usable` and `single`. The RX_SCAN skip loop and `regx_cl_find` test each byte with `regx_bit` against `first`, and the skip loop checks for the terminating NUL separately. `regx_plan_build` only builds a plan when there are class loops, a usable scan, or a `lead` string. Nothing in the plan says which literal a match must contain, and nothing says how many pushes a plain run can make.

There are two costs. First, take a leading class loop after RX_SCAN, such as `[a-z]+` followed by something that cannot begin with a letter. Each start inside a run of letters is its own attempt, and the attempt walks to the end of the run and fails, so the work grows with the square of the run length. Second, when a subject lacks a literal the pattern needs, we still scan and backtrack through every start. Neither shortcut may change what the caller sees. The counter against `limit` and the stack capacities have to behave as in the plain run. So "literal absent, answer no match" is only allowed when I can prove the plain run would also have stayed within the limit and the stack, and would not have returned an error instead.

For the skip loops I add a 256-entry `accept` table next to `first`, and I set `accept[0]` so that the end of the subject stops every skip loop with no separate test. I only force that entry to 1 once the follow is known to be usable. The member count still skips byte 0, so `single` and `byte` keep their meaning. For the class-run case I set `lead_loop` only under these conditions: the program is RX_SCAN with a usable scan, the node two after it is a linked RX_LOOP with `min >= 1` and a usable follower, and `regx_class_apart` shows that no byte of the loop's item can start that follower. That condition is what makes every attempt inside one run fail in a way known in advance, so the runtime can settle them together.

For the required-literal shortcut I need an upper bound on pushes, not an exact figure. `regx_bound_seq` walks the main sequence with a per-way multiplier. RX_SAVE counts two pushes, each alternation branch one plus its body, and a class loop 3 on entry plus 4 per iteration, with the iterations bounded by len+1 when the loop is open. It gives up with HUGE_VAL on anything it cannot bound: an alternation chain not closed by RX_FAIL, an unlinked loop, RX_RESTORE, LOOPBACK, COUNT, BODY, or an exhausted `RX_WALK_BUDGET`. I use doubles so that multiplying ways cannot overflow. `regx_bound_fits` multiplies by len+1 attempts behind a scan and checks both `REGX_STACK_ENTRIES` and the limit. At build time `bounded` records only whether a bound exists at all, using len 0.

The bound grows with the length, so `regx_plan_fits` caches the longest length that fits for each limit. It finds it by doubling and then a binary search up to 2^40, and it records `cache_none` when even len 0 fails. The header says calls on one pattern are serialised, so mutating the plan is acceptable. `regx_required` picks the longest literal after the first non-literal piece, because a leading literal such as a header name is usually present anyway, and falls back to the longest leading literal. A lone RX_CHAR goes into `required_byte`. A plan is now also built when only a required literal exists.

Other pieces have to change with this. The header gets the new fields. `regx_cl_find` and the RX_SCAN loop move to `accept`, and the runtime settles a whole run through `regx_cl_settle`. Whichever caller checks for an absent literal still needs a look, so that it consults `regx_plan_fits` only when no count is wanted. Tests should compare the result and the count against the plain matcher on runs of class bytes ending in a byte the follower accepts and in one it rejects, at the subject's end, with min/max caps, and with the limit exactly at the bound. They should also cover subjects longer than the cached maximum, which must fall back, and a literal inside an alternation, which must never be chosen.